The web API server's login brake lives only in its own memory, so someone guessing passwords is slowed separately at the web API and at the WebDAV/CalDAV doors. When the server runs as root, it should count failed logins in the same brake the WebDAV and CalDAV doors use. That way a guesser gets no extra tries by moving between doors. A server run by another account keeps its own brake.

Today the WebApiServer constructor builds brake_ from kFreeFailures, kFirstDelay, kMaxDelay and kForgetFailures. LoginBrake keeps its records in an in-process map keyed per pair of address and account. The Apache WebDAV module meanwhile moves to the shared kivo_login_brake, which counts per account, network and pair. LoginBrake now offers Share(kb_brake*). Once given a shared brake, Wait and Record go to kb_take and kb_record instead of the local map.

In the constructor I root KB_STATE_PATH with kivo::RootedPath. Only when geteuid() is 0 do I make its parent directories and kb_open it into shared_brake_, which the server owns so that it outlives brake_. I always call Share with whatever I got: a null pointer leaves the local records in charge, so a failed open falls back to them. As root, a failed open is logged with strerror(errno) so the fallback is visible, which is why I need errno.h. I skip this for non-root accounts because they probably cannot write that state file. shared_brake_ needs a member with a deleter that closes the brake; I still have to check what close call the brake header provides. A test should pin down that a non-root server still brakes locally.